The 10 m rule between a well's ground level, bottom level and height is enforced only inside the well's own setters. Levels proposed for a well that does not exist yet, such as the quick-add fields in the project window, cannot reuse it, so they risk behaving differently from a real well. I want one shared rule that both follow. It should also report when a requested height had to be cut to the limit, so the window can tell the user.

Today `SetRzTerenuM` pulls `FRzDnaM` up to `x - MaksHStudniM` when the new ground is more than the limit above the bottom. `SetRzDnaM` does the mirror image on `FRzTerenuM`. `SetHStudniM` sets the bottom to ground minus `std::min(x, MaksHStudniM)`. The limit is a file-local copy of `LimityProjektu::MaksWysokoscStudniM`. All of this is tied to a `TStudnia` instance. The quick-add panel has no well to call it on, so it would have to copy the logic.

I'll move the rule into a small value type, `TRzedneStudni`, in its own header under `Encje/TStudnia`. It holds `TerenM` and `DnoM` and has `UstawTeren`, `UstawDno`, `UstawWysokosc` and `Wysokosc`. `UstawWysokosc` returns whether the full height was taken, which gives the window a way to show that the height was limited to 10 m. The setters build one from the current fields, apply the operation and copy the result back. `SetHStudniM` copies back only the bottom, because the ground never changes there. It keeps its `Dotknij()` and resets `FHRur`, and the other two still call `Zmieniono()`. The local `MaksHStudniM` constant goes; the new type probably owns the limit.

The comparisons must stay strict (`>` and `min`), so that exactly 10 m is accepted unchanged and reports a full height. The existing level-setter table test should run each case through the new type as well. It should check ground, bottom and height, and that the returned flag is false only for an 'H' request above 10. I'll also add the exact 10 m height case.